The test helpers that run external tools and the program under test carry more cleanup code than they need, and they hide failures. In particular, asking for a scratch folder hands back a path even when the folder could not be made. The helpers should be shorter, and a failed folder should be reported.

Today `Run` kills the tool and waits another second whenever `waitForFinished(timeoutMs)` fails. `RealWindow` has its own destructor that kills `process_` and waits up to 5000 ms. Both repeat what destroying a `QProcess` already does: it kills a process that is still running. `Run` can therefore just return false on timeout, because `tool` goes out of scope and is killed then. A short comment says so. `~RealWindow` can go, since the member's own destructor handles the child. I need to check the header and remove the destructor's declaration, or the build will fail to link.

`makeFolder` currently ignores the result of `mkpath` and always returns `dir_.filePath(relative)`, so a test can go on using a folder that does not exist. It should return an empty `QString` when `mkpath` fails. Callers probably need a look, so they check for an empty result rather than assume success. A test should pin down that a timed-out `Run` returns false and leaves no process behind.